The pre-flight check of an update package is incomplete. A plain image whose range runs past the end of the flash passes, and the failure only shows once the unit is already half updated. A trailing record with fewer than three fields vanishes without a word. An image larger than one record may write is quietly cut, with no way to refuse it instead. A long check cannot be stopped. An image named by several records is read again for each one. The check should catch all of this before anything reaches the unit, give clearer reasons when a file cannot be opened or read, and let a caller stop it cleanly.

Today parsePackage gathers fields and emits one record per three. Whatever is left over is dropped with no trace. checkPackageImages walks the records and handles a plain image through plainImageProblem. That function opens the file, rejects an empty one, and then reads it in a single pass into a vector sized to file.length(). It says nothing about the address beyond whether parseAddress accepts it. The hex kinds go through hexImageProblem, with Short for download_hex_short and Full for the others. Every record re-reads its image, even when another record already read the same file. Open and read failures come back as bare "cannot open the image" and "cannot read the image", without the reason ImageFile knows.

The gap that matters most is the range. A valid address plus a plain image can still write beyond protocol::FlashBytes. The unit writes in data reports, so the end of the write is the length rounded up to protocol::ReportDataBytes, not the raw length. I'll compute that end in 64 bits so that an address near the top of the 32-bit space cannot wrap. I'll report the range in hex, together with the last flash address. To do this I need the image's length, so the plain-image helper should return both the length and an optional problem.

For the leftover fields, I don't want to change what parsePackage returns, because callers rely on its records. I'll add splitPackage, which returns the records and the leftover fields, and make parsePackage a thin wrapper over it. The new package-check operation can then warn that the trailing fields run nothing. The header comment moves with it: dropping the leftover becomes a property of parsePackage alone.

Large images are probably capped by ImageFile: length() looks like the part a record writes, while fullLength() is the real size. The windows truncate to the first MiB, so truncation stays the default. An ImageChecks struct carries truncateLargeImages, defaulting to true, so a caller such as kdmctl can ask for refusal with a message that names MaxImageBytes. The same struct carries a stopRequested callback, which I ask before each record. A stop is not a fault in the package, so PackageProblem gets an interrupted flag. The struct defaults to {} so existing callers compile unchanged.

Reading the whole image into a single vector wastes memory and only proves the file is readable. I'll read through a 4096-byte block instead, up to file.length(). Repeated reads go away through memoisation. Plain images are cached by path in a map that holds both the result and the length, because the same file at a different address needs a fresh range check but not a fresh read. Hex images are cached only when found sound, keyed on path plus kind: the same file read as Short and as Full are different checks, and a failing one returns immediately anyway. A bad address is reported before the file is touched and is not cached. std::map over filesystem::path compares lexically, so two spellings of one file are read twice. That is harmless.

Tests should pin down several things. The range check must pass an image that ends exactly at FlashBytes and fail one that goes a byte past it once rounded up to a report, including an unrounded length that only crosses after rounding. Truncation versus refusal must follow the flag for an image just over MaxImageBytes. splitPackage must return leftover fields for one and for two trailing fields, and none when the count is a multiple of three, while parsePackage keeps its output. A stop callback returning true must yield interrupted with an empty image path. An image shared by two records with different addresses must still have each range checked.